The in-memory test disk does two jobs today. It is both the fake file system and the fake profile (INI) API that tests hand to ScopedPlatform. These are separate concerns, and mixing them makes the test double harder to follow and maintain. The profile side should be its own test helper that reads the disk's INI files. The monitor tests and the others should keep passing against it.

Right now MemFileSystem inherits from both platform::FileSystem and platform::ProfileApi. It implements GetPrivateProfileString, WritePrivateProfileString and GetProfileString on top of its own Read and ReplaceFile, using the posix profile parser. Tests such as MonitorTest and MonSrvIsRunningTest pass &fs_ as .profile to ScopedPlatform. I'm moving that profile behaviour into a separate MemProfile that takes the MemFileSystem by reference and works on its files, and I'm dropping ProfileApi from MemFileSystem. Once the base is gone, every place that passes the file system as .profile stops compiling. So the engine, watch and monitor tests each need a MemProfile member, and each must pass that instead.

In this file the fixture declares profile_ right after fs_ and before scoped_, so it is built before ScopedPlatform takes its address. The standalone MonSrvIsRunningTest gets a local profile the same way. frmMain still gets fs directly as its file system. The language file added through fs.AddFile should still be readable through the profile, because MemProfile reads the same in-memory disk. The existing monitor tests, with the same expectations, are the check that behaviour holds. The header comment on MemFileSystem drops its INI description and points to mem_profile.h, which probably still needs that section text.